When a dialog opened from the configuration sheet opens another dialog, the terminal front end shows only the sheet, dimmed, and the newest window. Every dialog in between disappears, so the user loses track of where they are. Message boxes are pasted at a fixed spot over the screen in ragged reverse-video lines, and the windows under them are not dimmed. Clicking a window's close box does nothing. I want every open window drawn, each dimmed and centred on the one below, with the top window or message box on top. Message boxes should read as one block, and the close box should close the window.

Today `Idle` builds one string from at most two screens. It asks `WindowBelow` for a window, and that only ever returns `m_tops.front()`, and only when at least two windows have been seen and that one is visible. `Draw` then splits the string at the first form feed. It dims the lower part at the corner, centres the upper part over it, and records `m_topRow`/`m_topColumn`. Any window between the sheet and the top dialog is never rendered. `AnswerMessageBox` redraws `m_drawn` normally and then writes each line of the box at row 3, column 4 in reverse video. The lines are not padded, so the block is ragged, and nothing under it is dimmed.

I want one routine that takes any number of screens parted by form feeds, lowest first. It places the lowest at the corner, puts each later screen in the middle of the one before it, and dims all but the top. I'll make it a free function, `DrawLevels`, that returns the escape sequences and fills a `ScreenLayout` with the top screen's corner and the total rows and columns used. Because it is free and pure, it can be tested without a terminal. The centring offset is added to the previous screen's corner, not the terminal's. It is clamped at zero, so a screen larger than the one below starts at that one's corner. `Draw` becomes a thin wrapper that clears the screen, takes `m_topRow`/`m_topColumn` from the layout and puts the status two rows below `layout.rows`.

`WindowBelow` turns into `WindowsBelow`. It keeps the same bookkeeping of `m_tops`: gone windows are dropped, and a window seen again cuts off everything after it. It then returns every entry but the last, which is the top, with hidden windows filtered out. `Idle` concatenates their rendered screens with form feeds and appends the top one. For the "too small" check, the old code worked the size out separately from the lower screen and the top screen. With several nested levels that would drift from what is actually drawn. So I call `DrawLevels` with an empty look and use its layout as the needed size, and the check can't disagree with the drawing.

The message box becomes just another level. I'll measure the text with `ScreenSize`, which I'm reworking on a new `Lines` helper shared with `PlaceLines`. I'll give each line one leading space and enough trailing spaces to reach the widest line plus one, measured in cells by `LineCells`, so wide characters count as two. Then I draw it as the top screen over `m_drawn` with a reverse-video look. `Lines` has to keep the empty lines the caption and text are parted by, and must not invent a line after a trailing newline.

The SGR handling has edge cases. Dimming starts only if the lowest screen is not also the top. The reset before the top look is emitted only if something below was dimmed. The final reset is added only when a top look was given, so a lone plain screen produces no SGR at all. A message box with nothing drawn under it lands at the corner in reverse video with no dimming.

Separately, `ClickCell` should return `UserAction::CloseBox()` when the hit reports the close box. That relies on `ScreenHit` carrying a `closeBox` flag, which probably needs checking or adding on the window-model side. The header comments should also say that the close box is clickable and that the windows below are shown. Tests on `DrawLevels` should pin down three things: three levels with a wide character in the top one, giving both the nested offsets and the dim and reset placement; a single screen with no SGR and a layout of 1, 1, 2, 2; and a small screen under a larger top with a look, where the top stays at the corner and ends with a reset. They should also check that the layout is reset rather than left with stale values.